When a viewer picks a channel that turns out not to work, the channel that was already playing keeps on until the new one has finally failed. On top of that, the status line gives no plain reason for the failure. It should work like this: the old channel stops as soon as the click lands, and within a reasonable time the status line says why the new one failed. The reasons to cover are an unknown host, a refused connection, an HTTP error code, a stream that cannot be decoded, and a channel that is simply offline. This matters because people need to know whether to retry or give up, and silence or stale sound misleads them.

The player now reports what it is doing through a status text that is wired to the window's status line. That covers connecting, buffering, the station's name, and a radio's announced title. Failures need the same treatment. Picking a new channel with ListView1_Click should stop the running one right away and should not leave it playing while the new address resolves or times out. The failure then has to come back as a readable sentence that names the cause. The session-bus side expects the same result: after an offline choice the player is Closed, the offline picture shows, and the bus reports Stopped.

I want one table-driven playback test instead of five near-identical tests, because the setup is the same every time. Each case starts by playing a long WAV as "Old FM" and waits until the status text is just the name, so the cache has filled and we are past buffering. It then clears the server's request log, selects "Next TV", and clicks. Right after the click the player's URL must no longer be the old one and its state must not be Playing. That check pins down the "stops at the click" part without any waiting.

The cases cover each failure path. The first is a host under the .invalid domain, which cannot resolve. The second is a refused port: I get it by letting a QTcpServer listen on localhost and then closing it, so no real service is hit by accident. The third is a 404, which must read "The server answered 404". The fourth is 48 KiB of junk, which reads "The stream could not be decoded". The last is the error page at "/dead", which should read "Next TV is offline". The expected status strings go in verbatim.

The junk case is the one edge. The engine may briefly think the stream plays before decoding fails, so its reports are ONLINE then OFFLINE, while every other case reports only OFFLINE. For the timing I use a QElapsedTimer and require the message within 10 seconds. That keeps an unresolvable host from hanging on some long default timeout. After the message appears, the state must still not be Playing, and the reports are polled for up to 3 seconds because they are written asynchronously. SCOPED_TRACE on the address tells me which case failed.